When the histogram CSV export fails, the user learns nothing. No box appears, the log stops at "Start to generate Histogram file(CSV)..." with no failure line, and no reason is kept anywhere for the application to show. A full disk or a missing folder therefore looks the same as a cancelled dialog. A failed export should leave a clear failure line in the log and should make its reason available to the application. The application can then show it in the comparison's failure box, the same way mesh file failures are already reported. A successful export should behave as it does now.

Right now `MeshComparison::ExportToCSV` returns false silently in several cases: when the meshes or clouds are missing, and when `WriteHistogramCsv` fails inside the `GuardedCall` lambda. A null path in `WriteHistogramCsv` also fails without a word. Only the `distancesFailed` case prints a line. When the write fails, the lambda returns early, after the start line is logged but before the "done" line, so the log just ends. The caller only sees a bool, so the application cannot say why.

The mesh file code already keeps a last-failure reason (`meshio`'s `NoteFailure`/`LastFailure`, exposed as `GetMeshFileError`), and `OutputFile` probably records the system's reason there when it cannot create or finish a file. I'll reuse that channel instead of adding a new error getter on `MeshComparison`. That way the application reads one place for all file failures. `ExportToCSV` clears the failure at the start, so a stale reason from an earlier mesh load can't leak in. Each early exit gets its own reason, and a null path in `WriteHistogramCsv` gets one too.

I'll move the logging out of the lambda. `GuardedCall` returns the written flag, and after it I print either "done" or a "MeshComparison::ExportToCSV() failure!" line followed by the reason. If nothing noted a reason, for example a `GuardedCall` catch or a write path that doesn't report one, I fall back to a generic "could not be written" text, so the box never ends in an empty reason. The library still shows no box, because the application owns that. The header comment should say that GetMeshFileError gives the reason.

On the application side, the export should show the comparison failure box with the reason appended. While I'm there, ".csv" should only be appended when the name doesn't already end in exactly ".csv". Tests should check these things. An unwritable folder logs the failure line with the system reason, GetMeshFileError returns that same text, and no box appears. Exporting without meshes leaves a non-empty reason and creates no file. Extension handling covers "a", "b.csv", "c.CSV" and "d.csv.txt". A failed write leaves any earlier file untouched, with nothing stray written next to it.